The multiphase PH and PS flashes throw for water carrying 0.1 % ethane at 5 atm near its boiling point, failing with "amounts sum to -nan". They should return the temperature of the PT flash, so round trips through a trace-laden boiling fluid hold.

The secant search in the multiphase HS flash starts each PT evaluation from the phases the previous evaluation returned. Near water's boiling point with a trace of ethane, that previous answer can be two phases of one composition. With identical phases, the Rachford-Rice step divides 0 by 0. The phase amounts come out as NaN, and the flash throws with "amounts sum to -nan". The fix belongs where that initial guess is used or where Rachford-Rice is set up. A start with coincident phases must be treated as degenerate, either dropped in favour of a fresh stability start or guarded before the division, rather than passed through to produce NaN. I still need to look at which of those the solver's structure allows.

The test should pin the failing state. It loads the two-component fluid and runs the grid round trip from 415, 419.6056, 420 and 425 K at 5 atm. It expects no throw, 8 runs (PH and PS from each start) and no temperature missed.